Switching the language while the spectrum window is capturing closes the serial link before the running capture is stopped. Because the capture only stops when the channel lists are relabelled, after the link is already closed, the stop request never reaches the drive, and the drive's sampler is left running. A language switch should stop a running capture while the link is still open, so the drive's sampler is actually stopped. It should still show a single message.

Right now FFT_Window stops a running capture only from relabelChannels, through a private stopForLanguageSwitch. In the main window's wiring, the language signals reach serialPort::changeLanguage, which closes the link, before the windows relabel. So by the time the capture stops, the link is already down and its stop request to the drive goes nowhere. EncoderdataWindow already solves the same problem. It has a public stopBeforeLinkCloses slot that is wired with changeLanguageChinese and changeLanguageEnglish ahead of the link's changeLanguage. I follow that pattern. I rename the FFT stop to stopBeforeLinkCloses, make it a public slot, and wire it the same way.

I keep the call in relabelChannels as a fallback for the case where the early stop did not run. Its guard on captureActive and captureRunning means a second call returns at once, so the user still sees one message. The new connections are unnumbered like the encoder ones, so they also go into kUnnumbered. The existing "language switched in the wait" test currently drives only isOpenSerial(false) and then ChineseLable. It has to replay the real wiring order: stopBeforeLinkCloses first, then the link close, then the relabel. It should then expect exactly one sampler stop request (010620010000) for the language case, as for Stop. The existing checks stay in place: the channel choice is kept and the sample and frequency buffers end up empty.